When the display server goes away while the application is running with live video, the run should end in an orderly way. Today that case probably ends in an abort: the serial port's lock file and the camera stay held, and crash traces may be left in the root folder. What is wanted is the same clean ending that SIGTERM already gives, with a non-zero status (1). The camera and serial port must be released, "The connection to the display was lost" must be printed, and no crash must be reported. Without that, the instrument cannot be reopened until someone clears the stale lock by hand.

The wire test already covers one way the application ends. It is started as a process against a scripted board, SIGTERM is sent, and the test expects exit status 0 and the serial port's lock file gone. Nothing checks what happens when the X server itself disappears. That is a real event on the instrument: the display can restart under a running session, and it usually happens while live video is on. My guess is that the Qt xcb platform treats a broken connection as fatal and aborts. That skips our shutdown path, leaves the lock file behind, keeps the camera claimed, and perhaps writes the vantor.error or exist.error traces. I still need to confirm this on the current build before I rely on it.

The fix on the application side should send a lost display into the same orderly teardown that SIGTERM uses. The only difference is that the process then exits with status 1, so that a supervisor can tell this apart from a requested stop. I prefer this over catching the abort signal and cleaning up inside a signal handler. Releasing a camera and removing files from a handler is fragile, and the run would still look like a crash to anyone reading the exit status. The header comment of this test file should say that a lost display also ends cleanly, with status 1.

The test needs a display it can kill. The shared one cannot be used, so the test starts its own Xvfb. It picks a display number whose socket in /tmp/.X11-unix and whose /tmp/.X<n>-lock file are both absent, scanning from 180 up to, but not including, 400. It passes "-nolisten tcp" so that nothing outside the machine is involved, and it waits up to 30 s for the socket to appear before starting the application.

The application's environment needs several changes. DISPLAY points at that server, and QT_QPA_PLATFORM is forced to xcb, since the offscreen platform would never notice the loss. SDL_VIDEODRIVER is removed so the video path really uses the display. VANTOR_ROOT points at the sandbox. One sanitiser setting has to be relaxed: the X keyboard library reads its strings with strndup, and strict_string_checks reports that as an overflow. So I append strict_string_checks=0 to any ASAN_OPTIONS already set rather than replacing them.

The run also has to reach live video without a person at the screen. I seed the sandbox and mark the licence agreement as accepted and ShowStartDlg as 0 in the config file. That way no start-up box blocks, and I start the binary with argument "8", the QC start that goes live at once.

The test waits up to 60 s for the lock file of the application's PID to appear. It then gives the application 3 s more so that live video is running, and terminates Xvfb. It then requires a normal exit within 60 s with a non-zero code. It requires the "display was lost" line in the merged output and none of "SegmentationFault", "AddressSanitizer" or "Aborted". Neither error file may exist under the sandbox root, and the lock file must be gone. Checking NormalExit together with a non-zero code is the point of the test: an abort would show up as a crash exit or a sanitizer report. Two things remain to check. The lock-file helper must keep working for a process started this way. The generous timeouts should only bound a hang, not hide a slow teardown.